A protected account file is not tied to the name it is stored under, so a file renamed or copied in from another store still loads as an account. Each protected file should be bound to its own name within the store, and a mismatched file should be refused and named.

The store finds each account file as `stem + ".dat"`, built inline in `AccountFilePath`. The protected writer and reader will now take the stem or file name, so both sides must turn a name into exactly the same stem. Writers such as `ProtectStore` know only a file name, and readers know only the name on disk. `StemFromFileName` is the wrong tool here: it returns an empty string when the stem is not usable, but the binding needs the name exactly as it lies. So I'm adding a small function that strips a trailing ".dat" in any letter case, using `EqualsIgnoringAsciiCase`, and otherwise returns the name unchanged. I'm also pulling the "stem.dat" naming into its own function so `AccountFilePath` and the callers share one definition.

Edge cases: the strip happens only when the name is strictly longer than ".dat", so a bare ".dat" stays as it is. A name without the extension passes through untouched. The result is a `string_view` into the argument, so callers must keep the source string alive. Tests should pin down that "111.DAT" and "111.dat" both give "111". They should also check that a file read under a different name, or written by a store with another id, reads as no account.